Deciding whether a `:` in a class body starts a constructor's initializer list or belongs to an expression is slow on large classes. The backward walk from each colon can run over the bodies of earlier members, so a class with many constructors that use initializer lists costs time roughly quadratic in its size. The check should stay within the current member declaration. Expression colons such as `c ? T{} : d`, and braced default arguments before an initializer list, must still be classified as they are today.

`IsExpressionColon` walks back from the colon, skips blank tokens, and tracks bracket depth. A `}` counts as a closing bracket so that `W(int n = {}) : m_n(n)` works. Going by the comments, a `;` probably ends the statement, but the closing `}` of a previous member's body does not. The walk goes into that body as bracket nesting and keeps going. Each constructor colon can therefore rescan every member before it. I want a `}` at depth zero to end the statement too, and return false as the statement start does. That stop has to tell a member's closing brace apart from a braced value inside an expression. So I keep `after`, the last non-blank token seen before the current one, which is the token that follows it in the source. A `}` ends a member only when `after` opens a declaration: an identifier, an access specifier, `virtual`, `inline`, `explicit`, `static`, `template`, `~`, `friend`, `typedef`, `using`, `void` or `int`.

In `c ? T{} : d`, the token after `}` is the colon itself, so the walk goes on. A `}` inside the parentheses of a default argument sits at depth above zero, so the depth check leaves it alone. The set of openers is not complete. Declarations that start with `bool`, `const` or similar just fall through to the old, slower walk, which costs time but gives the same answer. Tests should cover a class with many constructors that use initializer lists, a constructor that follows an inline member function, the `T{}` conditional, an enum conditional, and the braced default argument.